When the preset store is loaded, a read error looks the same as the end of the file. A file cut short by an I/O error can be reported as whole, and writing the store back over it would then silently drop records. Loading should treat a store it could not fully read as not whole, while still keeping the complete records it did get.

The file interface's Read returns fewer bytes either at the end of the file or on an error, and LoadStore cannot tell which happened. An empty read of the count sets *whole to true, and so does a zero-byte read past the counted records. The remedy is to give File a sticky ReadFailed query. The stdio file can answer it with ferror. LoadStore can then require no failure before it calls a store whole. Because ReadFailed is pure virtual, every File implementation has to provide it, including the FakeFile here and probably any other fakes.

To test this, FakeFileSystem needs a way to make reads fail. I'm adding a readLimit: the byte offset after which reads come up short, as at a locked range. Read may hand back only up to min(file size, readLimit), clamped at the current position so the subtraction can't underflow. The failure flag is set only when a request asks for more than is readable and the readable amount is less than what actually remains in the file. That way a limit at or beyond the file's size behaves as a plain end of file, and a read of exactly the readable amount is not an error. Like ferror, the flag stays set once it is set. The tests should pin down two cases. A limit of 0 gives no records and a store that is not whole. A limit just after two records, with trailing bytes behind it, keeps a and b but reports the store as not whole.